The compressing and decompressing streams each define their own private state record with the same handful of fields: the stream itself, the stream underneath, the block buffer, a cursor, running in/out byte totals and the progress callback. Each also hand-rolls the same plumbing to store that record on the stream, fetch it back and release it on close. The copies can drift apart, and the two streams name the underlying stream differently. I want one shared definition of that common state and plumbing, used by both, with no change in behaviour.

Today the compressor keeps a CompressorState holding self, destination, a BlockBuffer, cursor, free, totalIn, totalOut, the progress callback, the codec callback and the level. A file-local stateOf casts stream.ops.custom back to that type. newCompressingStream builds the state, creates the stream from CompressingOps, records self, and releases the state into ops.custom. compressingClose takes it back into a unique_ptr, clears ops.custom and flushes any pending block. The decompressor repeats the same shape: a DecompressorState with self, source, buffer, cursor, totalIn, totalOut and progress, plus its own stateOf with the same cast.

The duplication is the problem. Both records carry the same seven fields, though the two totals mean different things in each, and both hand-roll the same custom-pointer handling. I will lift the shared fields into a common base, BlockStreamState, which lives next to the block buffer in the header renamed from block_buffer.h to block_stream.h. Each stream's state derives from it and keeps only its own fields. For the compressor that is free, codecCallback and level. For the decompressor it is available and damaged. The totals comments move into each struct's leading comment, because their meaning differs per direction: uncompressed versus written bytes here, source versus decoded bytes there. The base names the wrapped stream underlying, so emitBlock and startAgain write to and seek state.underlying instead of state.destination.

I will also put the plumbing in the shared header as templates. stateOf<T> replaces the per-file casts. takeState<T> hands back ownership and should clear ops.custom, so close cannot leave a dangling pointer. attachState builds the stream from the ops and stores the state. It probably records self too, and I need to confirm that before dropping the explicit assignment. A virtual base with per-stream overrides would also work. But the ops table already provides the dispatch, so plain inheritance plus templates adds no indirection and keeps the static casts honest.

A few details need care. The codec callback's user pointer is set to state.get() before ownership moves. That stays valid because attachState moves the unique_ptr, not the object, and forwardProgress casts the pointer back to CompressorState*, the same type it was stored as. The stored custom pointer and the cast in stateOf must agree on the type. With single non-virtual inheritance the base sits at the start, but I would still cast through the derived type consistently rather than rely on that layout. In compressingClose the flush of pending bytes still runs after the state is taken. emitBlock only needs the state and the underlying stream, not ops.custom, so that order is fine. The failed prepareBlockBuffer path still returns nullptr before any stream is made, so nothing leaks.

Beyond the two stream files, the other users of block_buffer.h have to switch their include to the new header, and that covers the buffer implementation itself. The decompressor gets the same conversion in the same pass: source becomes underlying, and its stateOf goes away. Anything else that reads destination or source by name probably needs a look, but those fields were file-local, so I expect nothing outside these files uses them.

Since behaviour should not change, the existing tests are the main guard. A compress-then-decompress round trip should span several blocks and end on a partial block, which proves close still flushes the tail. The progress callback should still see the codec's reports. Seeking the compressing stream back to 0 should restart output through startAgain. A damaged stream should still fail reads until a rewind. One more check is worth pinning down: closing frees the state and leaves ops.custom null.